Opening a photo puts up the colour screen before the photo has finished decoding. If the photo then cannot be opened, the hidden start or camera screen has to be brought back. This half-switched state is fragile. The colour screen should appear only with its photo already in hand, and a failed open should simply leave the current screen alone.

Today the colour screen can be created while `PictureArriving` is set. It skips copying `EntryPicture` into `BasePicture` and waits for `PictureArrivedMessage` before doing so and centring the picture window. If the photo fails, the hidden screen gets `ScreenBackMessage`. `BringBackStartScreen` then sets `ScreenWindow` to the window and `ScreenCode` to 0, reloads the skin, redraws the buttons and shows the window. `BringBackCameraScreen` sets `ScreenCode` to 1, reloads the camera skin, moves and shows `PictureWindow`, and calls `ShowFrameAgain`. I'd rather not patch this return path; with no colour screen made before the photo exists, there is nothing to return from.

So I drop the flag, both messages and both bring-back functions. `WM_CREATE` on the colour screen always takes the entered picture and centres it. The camera watcher keeps its `ScreenCode != 1` check, but its comments now describe a screen being replaced, not one hidden and possibly returning. The photo-opening path probably has to decode before calling `SwitchScreen`; that still needs a look. A test should check two things. First, a photo that fails to open leaves the start or camera screen shown, with no switch. Second, a good photo gives a colour screen whose `BasePicture` matches `EntryPicture` right after creation.